When the setup process under test exits early, or the wizard sheet closes, the helpers that wait for a window (the wizard, a message box, the folder browser, or a given page of the sheet) keep polling until their full time-out runs out. The window can no longer appear, so a failing test just hangs for the whole wait before it reports anything. Failures become slow and their cause is harder to see. These waits should give up as soon as the process has ended or the sheet is gone. A window that does appear should still be returned as it is today.

Today every wait goes through the `poll` template. It calls `find`, returns the window if there is one, and otherwise returns null once `GetTickCount() - start` exceeds the milliseconds, sleeping 50 between tries. `waitForWizard`, `waitForMessageBox` and `waitForFolderBrowser` look for top-level windows of the process id. `waitForPage` checks `currentPage(sheet)`. None of them looks at whether the process or the sheet still exists, so a crash or an early exit costs the full time-out.

I'd give `poll` a second callable, `ended`, that says the window can no longer come. Each caller then supplies its own condition. For the process waits it is `!running()`, captured through `this`. For `waitForPage` it is `!IsWindow(sheet)`. A check built into `poll` itself wouldn't fit, because the page wait has no process and the process waits have no sheet. Adding an overload that keeps the old signature isn't worth it, since all four callers are right here.

The ordering needs care. If I test `ended` after `find` fails, the process could show the window and exit between the two calls, and I'd wrongly give up. So I call `ended()` first and remember the result, then run `find`. A window found in that pass is still returned. Only when `find` fails and `ended` was already true do I return null early. That way one last look always follows the moment the end was seen. A window whose process has exited is normally destroyed, so this mostly matters for the race. The time-out check stays as it was, combined with `gone` by an or.

The header comments should say that null, or false for `waitForPage`, now also means the process ended or the sheet is gone, not only a time-out. Callers that took null to mean "timed out" may still need a look. For tests, I'd pin down three things. A process that exits without a wizard makes `waitForWizard` return null well before a long time-out. A destroyed sheet makes `waitForPage` return false quickly. A window that exists when the process is still alive is still found.